The maintenance voucher's 合计 always prints the full maintenance total, even when a discount was given. When the charge is that maintenance alone, the total should be what was actually taken, as the charge row stores it, with the capitals following the same figure.

Today VoucherContent fills the voucher's total with yuan(maintenanceTotal(v)). That is the maintenance without the late fee plus sngXieNaJing, and txtYouHui is never considered. So a discounted payment prints a 合计 higher than the amount the charge row records in 实缴合计. I want a small helper, voucherTotal. It subtracts the discount only when the discount is non-zero and the charge's total due (lblYWjifeiSUM) equals the maintenance total, which means the charge is that maintenance alone. Otherwise the discount belongs to a larger charge, and taking it off the maintenance portion would misstate the figure.

The capitals should be made from this same figure. That probably happens where the total's content slot is turned into words, and it still needs a look. I keep maintenanceTotal unchanged for its other callers. Tests should pin down three cases. With no discount, the total is unchanged. With a discount and a maintenance-only charge, the total is reduced. With a discount on a charge with more than the maintenance, the total is not reduced.